The test files for the bets window and the keys dialog each carry an identical copy of a helper that waits for the next modal message box and clicks a named button. Keep this logic in one shared place so both tests use the same, unduplicated behaviour.

Today this test file defines a local Answer struct in an anonymous namespace, and the keys dialog test defines the same struct again. The struct polls QApplication::activeModalWidget through QTimer::singleShot, every 10 ms for up to 201 attempts. Once it finds a QMessageBox, it records the box's text, counts it in shown, and clicks the button whose objectName matches. Any fix to the timing or the matching would have to be made twice, and the copies could drift apart.

I will move the struct into a shared MessageBoxAnswer header and keep a local alias, so it is still called Answer. That way every existing call site, such as with(...), text and shown, compiles unchanged. The alternative is renaming every use to the new type, which only adds churn. The shared header needs the QMessageBox, QApplication and QTimer includes the struct relies on. The test build probably also needs that header on its include path. The existing tests should pass unchanged, and the captured text and shown counts should stay the same.